The players screen on the GUI art sheet does not look the way the game draws it, so artists judge their art against the wrong picture. The list marks its selected row with a pasted highlight image and umber text, but the README says a list box fills a bar in its mark colour and shows both the selected and the hovered line in honey. Disabled buttons are also drawn with a misty caption, when a disabled button that has a disabled image shows no caption at all. The screen should follow those rules, and its label on the sheet should name the art it really uses.

The Painter draws mock screens for the art sheet. In PlayersMenu, the list draws listbox.png and then places listbox_select.png over the second row. It then writes the four names, with Benedict in kUmberText and the others in kCream. Painter::Button always draws its caption when there is one. For the "disabled" look it picks kMist, and for every other look it uses kUmberText, with a two-pixel sink for "pressed". The screen also shows a disabled "Rename" button. Its label in AddGuiArt lists listbox_select among the art it uses.

Both problems come from the mockup working out its own look instead of following the README. A list box does not probably paste listbox_select.png. It fills a plain rectangle in its mark colour and colours the text of the selected line and the hovered line in honey. A disabled button that has a disabled image draws only that image. Until the sheet matches these rules, it misleads anyone who reviews the art.

For the list, I want a flat filled bar in the teal mark colour, not the image, because a flat bar is what the list itself fills. So the Painter gets a small helper that calls device_.FillRect with a rectangle and a colour. I place the bar at 106 to 394 across and 168 to 194 down, inside the list frame, on Benedict's row. Benedict as the selected line and Dmitri as a hovered line get kHoneyText. The rest get a new soft grey-blue text colour, which reads well on the dark list. The generator for listbox_select.png is also moving to teal, so the image stays consistent with the bar even though this screen no longer uses it. For Button, I return early when the look is "disabled", the same as for an empty caption. The colour choice then becomes plain kUmberText, and the pressed sink stays as it is.

With no caption on a disabled button, the "Rename" button would be a blank shape that shows nothing the small button art does not already show. So I drop it from the screen. The label then names listbox, editbox, button_wide, button_small and button_close, and no longer names listbox_select. kMist is still used for the "Who is playing?" prompt, so the constant stays. I still need to check the other screens for disabled buttons with captions, because they lose their text too. That is intended, but the sheet should be looked at again.

A test, or a look at the rendered sheet, should confirm several things on the players screen. There is a teal bar behind Benedict, and both Benedict and Dmitri are in honey. No listbox_select image is drawn. A disabled Button draws only its picture, while a pressed button still sinks its caption by two pixels.